Two behaviours are still pinned by the turn tests even though they should no longer be part of what the per-turn step guarantees. One is the one-frame "Sage's turn." banner that PlayerTurn shows when no other banner is running. The other is CreatureTurn copying its dreamer's target and using the dreamer, not itself, as friend. Both concerns are moving out of the turn step. The suite should only assert what the turn step still owns, so obsolete expectations stop blocking the rework.

Right now one test drives PlayerTurn twice. The first call runs while a "Select |your |target." prompt is active, and it expects that banner and its MessageFramesLeft to be left alone. The second call runs with MessageFramesLeft at zero, and it expects "Sage|'s |turn." with exactly one frame left. So the turn step also acts as a banner writer. A second test places two Owl creatures for the dreamer, sets the dreamer's pTarget and pFriend, and calls CreatureTurn for slots 3 and 4. It expects each creature to take the dreamer's target. The first creature takes the dreamer's friend as its own. The second, which is that friend, gets the dreamer instead of itself.

These responsibilities are being pulled out of the turn functions. The banner probably belongs with whatever announces turn changes, and creature aim sharing probably belongs elsewhere or is being reworked. Keeping these tests would either fail or pin a design we are dropping. Rewriting them against the turn functions would cement the same coupling, so I delete them rather than adapt them. Where the banner and the creature aim end up still needs a look. Any new home should get its own tests there, covering the same edge cases: not overwriting a running banner, and the friend-is-itself case.

The remaining PlayerTurn tests stay as they are. They cover refreshing the nearest friend and best-scored enemy, one phase per call with a retry of a failed dream, and walking only when no dreams or creature slot remain. The last test's closing brace has to end the file cleanly once the CreatureTurn test is gone. I also need to check that helpers like BannerText and PlaceCreature are still used somewhere. If nothing uses them, they become dead code in this file.